Several source files carry their own private copy of a "write the whole buffer to a file descriptor, retrying on EINTR" loop, and the copies have drifted apart. One stops on a zero-byte write and another does not. The package writer should stop keeping its own copy and use the project's shared file-writing support instead. That way there is one behaviour for short writes, interrupts and errors, and fixes land in one place. The package output itself must not change.

Today the package writer defines an anonymous-namespace WriteAll(fd, data, length). It loops over ::write, retries when errno is EINTR, and treats any result of zero or less as failure. Two places use it. FileEntryOutput::Write uses it both for the plain path and for the scrambled copy, wrapping the result in Count. PackageWriter::Write uses it for the entry table, the name table and the placeholder footer. Elsewhere, a values-file writer has a near-identical WriteAll taking a std::string, but its loop only fails on a negative result. That is exactly the kind of divergence I want to end.

I'll include file_open.h and call platform::WriteFully at every former WriteAll site, then delete the local helper. I'm not writing another local wrapper around it. The point is a single implementation, and the values writer is moving to a shared atomic-replace routine over the same layer. Before switching, I need to check two things in WriteFully. First, it should treat a zero-length write as failure, as the local copy did, rather than spinning. Second, on failure it should leave errno describing the error. The table-writing branch reports std::strerror(errno) in its "cannot write the tables" message, so a clobbered errno would make that message misleading.

Nothing else in this file changes. Count still receives the caller's original length in the scrambled path, not the copy's size (they're equal anyway). A test should write a package with both scrambled and unscrambled entries and compare the bytes with a known-good output. Ideally it should also force a write failure, for example with a descriptor opened read-only, and check that Write returns false with a sensible error string.